The fuzz harness for gateway calls relies only on libFuzzer's memory limit to bound allocation. A call that parses cleanly can still carry arguments with more elements than the call's budget allows, and that goes unreported. The harness should treat any accepted call whose arguments exceed the per-call element budget as a defect, so that oversized calls get caught early and fuzz runs stay short.

Today `run` parses the text. On a ParseError it describes the error and returns, which is the refused path. Otherwise it goes on to build host inputs from `call.arguments`. The header comment says allocation is bounded by libFuzzer's `-malloc_limit_mb`, but that limit only stops a run once it is too late. It does not check the property we care about: that what a successful call holds stays within the call's budget. A parser or evaluator that lets a huge value through would go unnoticed as long as it fit in memory. I'll sum `mexrun::heldElements` over every argument, using a 64-bit accumulator so the sum can't wrap. If the total exceeds `kMaxCallElements`, I call `broken` with the count.

The check goes right after parsing and before the `standin::live()` snapshot, so it never allocates host arrays. This needs `value_conversion.hpp` included. It also needs the fuzz build to lower the per-value bound and add `-rss_limit_mb`; both probably belong in CMakeLists.txt, which I still need to check. I'll update the header comment to say this. A test should feed a call whose arguments sit exactly at the budget and confirm it is accepted.